When a seat takes part in a shared operation, every batch of changes that arrives from the server is written to the local record and waits for the disk to sync. That slows the seat, even though the server already holds those changes. Batches from the server should commit without blocking on the disk. The seat's own commands should still wait for the sync.

Today FormShow passes joinSharedOperation a single runner, and every change the link makes goes through command(change). So batches that come from the server are committed like any local edit, with a full disk sync on the GUI thread. Those rows already exist on the server, so waiting on the disk for them buys little and stalls the window while other seats send many rows. The Recording now offers commitWithoutWaiting(). It applies only to the next command: that commit skips the full sync, and the log is then synced on another thread, or by the next command's commit at the latest.

I keep the existing runner for the seat's own changes and pass a second runner for server batches. It calls m_recording->commitWithoutWaiting() before command(change). m_recording may be null, so that call needs a guard. If the change is nested in an outer command, it waits as that command does, which is the right behaviour. joinSharedOperation has to accept the extra runner, probably passing it on to the link's setServerBatchRunner the way the benchmark and memory-process code do. A test should check that after a burst of server batches every seat still reaches every row, and that local commands still sync.